The engine's public interface still hands out its whole session and port, and tests lean on that to poke internal state. I want those accessors off the production API, with tests getting at internals by a clearly test-only path instead. The engine-commands test should also cover one more way a command can be held off: while the engine holds back frames, each command must wait its turn the way it already does for a stream wait, identify, or an open exchange.

Right now the rig in this test binds `s` to `engine.session()` and configures the demo link through `engine.port().SetDemoConfig(cfg)`. Those accessors are leaving the engine's public section, which is turning into a list of queries and commands. The test still needs the raw session and port, so I reach them through free helpers, `testSession` and `testPort`, from a test-access header that only test code includes. That keeps the intrusion visible and contained. The other route would be keeping the accessors public and trusting callers, but that is exactly what lets the window and other code reach past the engine. The other test files switch the same way, the window tests going through `w->engine()` and the rig that owns an engine passing it directly.

The command/holder matrix gets a new holder, "frame hold". I insert it after the busy counter in the enum and in the holders table so the names line up. In that case the test takes the scoped handle returned by `engine.holdFrames()`, checks that `engine.framesHeld()` reports true, then lets the command see a measured reply, as the busy-counter case does. The thing to pin down is that the command does not go out while the hold is alive. Since the handle is scoped, the hold should end when the case's block exits, probably making the command run then. The existing holders and commands stay as they are.